The exam window (frmEMO) cannot be reached from the rest of the program. The job window's F9 "EMO" button is always greyed out with a "coming soon" tooltip. The patient window's "EMO" cannot yet be shown to open the exam for the worker's current job either. Staff need both entry points to work. "EMO" for a worker who has a job should open the exam on that job. F9 in the job window should open it too, and doing so should clear the job's conducts 9 to 15. Closing the exam window should also close the job window, so no stale job screen is left behind.

Right now the JobWindow constructor creates the actGoEMO action with the F9 shortcut, but nothing is connected to it. refineActions always disables it, and its tooltip stays kComingSoon. ChildWindows owns the PatientRecord and the JobModule, but nothing holds the exams of the current job. So neither the patient window nor the job window has anything to open. This test file drives the real AppShell with seeded tables, and that is where I want the whole path pinned down.

The wiring belongs in ChildWindows, because only it knows both the job module and the windows. I plan a lazily built exam record kept for the whole run. It follows JobModule::currentJobChanged and is seeded with the current job id when it is created. The JobWindow gets an opener callback, not a direct dependency on the exam window. With no opener set, the action stays disabled and keeps the "coming soon" tooltip. With one set, it is enabled only when there is a job and the module is not editing. The trigger also refuses to run while the module has pending changes.

The exam record will report back. If the first exam moves the admission date, the job has to be reread, but not while the job is being edited or has pending changes. If a new evaluation protects the worker, his flags are reread. That reread fires workerChanged for the same worker. Today that calls openWorker again and could drop the job being shown, so I compare the incoming id with the module's workerId and return early when they match. A new exam also books the worker in the day's appointment book, and the book is reopened first if its day is not today. Where exactly conducts 9 to 15 get unticked on the F9 path still needs a look. It is probably in the code that opens the exam from the job window.

The test seeds worker 13 (PAULA), firm 70, and job 80 with no deletion flag. It also gives job 80 a CONDUTAS row with all fifteen flags set to 'Y'. It opens the patient window, shows worker 13 and checks that the job module has a job. It clears the prompts, then triggers the patient window's actGoEMO. The kExams window must exist, be named frmEMO, and the exam record's job id must be 80. Next it opens the job window, finds its actGoEMO by object name, and checks that the action is enabled before triggering it. It then reads CB1 to CB15 straight from the database and expects YYYYYYYYNNNNNNN. Reading the database proves the flags were saved, not just changed on screen.

The test also checks that no messages were raised during the run. That catches errors from the guarded rereads or from the booking. Finally it closes kExams and flushes DeferredDelete with sendPostedEvents. Both the exam window and the job window must then be gone, which pins down that closing the exam closes the job window too.